The line-capturing printer used in report tests marks a line as "fitted" only when a width measurement came just before it. Wrapped text breaks that: a measurement that is never printed, or several measurements before several lines, marks the wrong line. Any line whose text was measured for cutting or wrapping should be marked, because where a real printer cuts or wraps it depends on its fonts.

Right now `LineCapture` keeps one `measured_` flag. `TextWidth` sets it, and the next `PrintLine` records the flag as `fitted` and clears it. That ties the mark to "whatever is printed next", not to the text that was measured. A wrapping routine can measure candidate strings that never get printed, and then the flag lands on an unrelated following line. It can also measure several pieces before printing them, and then only the first printed line is marked. I want the mark to follow the text itself. So I keep a `std::set<std::string>` of measured texts. `PrintLine` marks a line as fitted exactly when erasing its text from the set removes something. That is also why `<set>` has to be included.

Since `TextWidth` returns 0 here, nothing is ever cut or wrapped in the capture. The printed text should therefore equal what was measured, which is what makes exact matching work. There are edge cases. Measuring the same text twice and printing it twice marks only the first print. A text that is measured but never printed stays in the set and could mark a later identical line. I accept both for a test double. The comments on `fitted` and on the class need rewording so they describe wrapping as well as cutting, not just "the user's free text". Tests should pin down three things: a measured but unprinted string leaves the next line unmarked, each of several measured lines is marked, and an unmeasured line is not.